The memorized-spells window builds its tool tips from the caster's name: one on the spell view and one on each level's slot count box. Qt decides on its own whether a tool tip is rich text, so a caster named something like "<b>x" gets their name rendered as markup instead of shown as typed. Tool tips that contain library text should always show that text literally, the same way the other forms do.

In Frm_Memorized::Initialize the view's tool tip is a QStringLiteral with m_caster filled in by arg. In fill(), each level's slotsBox gets "How many %1-level spells %2 memorizes a day" with SpellLevels::ordinal(level) and m_caster. Both strings go straight to setToolTip. Qt runs its mightBeRichText guess on them, so a name that looks like markup is rendered as HTML. The caster name comes from the library, so the user controls it. I am using the FormControls::plainToolTip helper that other forms use as well. It returns the text unchanged unless Qt::mightBeRichText says yes, and in that case it returns Qt::convertFromPlainText of the text.

I wrap the whole composed string rather than escape m_caster alone before arg. If I escaped only the name, a string that still didn't look like rich text would show its "&lt;" entities literally. Converting the finished sentence avoids that. Ordinary names produce exactly the tool tip they do today. Markup-looking names get a converted paragraph that displays as typed. I need to include widgets/FormControls.h here. The import form and the school lists get the same treatment elsewhere. A test should give a caster a name such as "<b>x" and check that both tool tips, read back as plain text, contain the name literally. It should also check that an ordinary name leaves the tool tip string unchanged.